Screen reader users cannot tell this form's labels apart. The "Subject:" caption and the label showing the current subject both announce themselves as "Subject". The same happens with "Message ID", and the export-file caption and its edit box share one name. Worse, the status labels never read out what they show, so a blind user cannot hear which message is selected or what the count says. Each caption should be named by its visible text, and each status label should have its own name. Their current values should be read out and stay current as they change.

Right now `NewLabel` takes an explicit accessible name, and `CreateControls` passes names that collide. `Label1` and `lblMessageID` are both "Message ID", and `Label2` and `lblSubject` are both "Subject". `Label3` and `edtMessageFile` are both "Export file", although the caption on screen reads "Export File:". Once a label carries an accessible name of its own, the screen reader speaks that name instead of the label's text. So `lblSubject` says "Subject" where it should say the actual subject, and the user hears the same word twice with no value.

My plan is to make the caption labels name themselves by their own text. That way they cannot drift from what is on screen, and I no longer hand-copy a string. `NewLabel` therefore takes the name as an optional trailing `const char*` and falls back to `text` when none is given. Only the status labels pass a name: "Current subject", "Current message ID" and "Message count". I considered updating the accessible name inside `SetCaption` every time the value changes. I decided against it because the name would then keep changing and the screen reader would lose the sense of what the field is. Instead, `AutoSizeLabel::SetCaption` will set the accessible description to the text. The label then keeps a stable name and its value is still heard. The constructor will call `SetCaption` rather than `setText`, so the initial "None" or "Messages" gets the description too.

There are a few edge cases. A caption named by its text keeps the trailing colon, as in "Message ID:", which I think is acceptable. I am renaming the edit box to "Export File" so that it matches the visible caption's capitalisation. `lblMessageCount` shows "Messages" but is named "Message count", which distinguishes the label from the number it holds. The constructor will now also run `FitToText` through `SetCaption`. I need to confirm that this is harmless that early, before `Place` has been called. The parameter order of `NewLabel` changes, so I also need to check whether anything else calls it. It is probably local to this file.

A test should check four things. The accessible names of all labels on the form should be unique. Each caption's name should equal its visible text. The three status labels should have their fixed names. After `SetCaption` is called on `lblSubject`, its accessible description should equal the new text while its name stays "Current subject".